Every sender that builds a SentMessage must spell out owed_copy, even though only mail ever owes a filed copy, because the field sits between message_id and after_recorded. Senders with no copy to file should be able to leave it out.

SentMessage is a plain aggregate built by brace initialisation, so its values bind by position. Today owed_copy comes second, ahead of after_recorded. Any sender that wants a follow-up hook but has no Sent-folder copy has to pass an explicit empty optional just to reach the hook. I'd rather keep it an aggregate than add constructors. So I move owed_copy to the end and give it a default member initialiser of {}. A two-value initialiser of message_id and after_recorded then leaves the copy empty, and probably without a missing-initialiser warning. Designated initialisers would also avoid this, but every caller would have to change.

The reorder breaks positional callers that pass all three values. EmailSender::send has to swap its last two arguments to message_id, after_recorded, owed_copy. Other sites that build SentMessage still need a look. A test should check that a SentMessage built from only an id and a hook has no owed_copy. It should also check that the email path still records the owed copy together with its filing callback.